When /i2c names a channel on Linux, the caller works out the platform from the host bridge's raw vendor ID, then picks the Intel or AMD lookup and writes the "not found" text itself. On AMD, a channel past the last known one gets the same generic "for this platform" complaint as an unknown platform, which misleads the user. The channel-to-adapter mapping and its message should live together with the adapter lookup, so they can be tested against a fake sysfs tree. An out-of-range AMD channel should report the valid channel range.

Right now the adapters header exposes `ReadHostBridgeVendor`, which returns a raw `uint16_t` (0xFFFF when the file is missing), plus two finders, `FindIntelAdapter` and `FindAmdAdapter`. The locate routine holds the vendor constants and `kAmdChannelCount`. It maps the vendor to a `PlatformKind` inside `NamePlatform`, chooses a finder, and builds the `wanted` text in a 64-byte buffer. Because of this the rule for which adapter a channel means is split across two files, and only the lookup half can be unit-tested. The else branch also lumps "AMD, channel out of range" together with "unknown platform". I plan to have the header return a `PlatformKind` directly through `ReadPlatformKind`, so it needs to include `i2c/i2c_host.h`. I'll merge the finders into `FindChannelAdapter(adapters, kind, channel, wanted)`, which returns the index and fills an optional `std::string*` describing what it looked for. The vendor constants and the `kAmdI2cBases` count move into the adapters source. The caller then only prints the banner and the error.

There is an edge case with a missing vendor file. `strtoul` on an empty line gives 0, which must still map to Unknown. Intel masks the channel with `& 7`. AMD with a channel greater than or equal to the base count returns -1 without indexing the table, and says "AMD Channels 0 to N-1". A null `wanted` must be allowed. Tests should cover each vendor value, the missing file, a match on Intel by parent PCI function, a match on AMD by `mmioBase`, the out-of-range AMD case, Unknown, and the exact `wanted` strings.